Today the set list window takes the whole main window through setMain, even though it only needs the main window's Preview tab. This coupling makes the window harder to test and reason about. The set list should depend only on the preview page. Its test fixture should be wired that narrower way, with set-list behaviour unchanged.

Right now this test fixture builds the main window, creates a SetListWindow from the settings store and dialogs, and hands it the entire MainWindow with setMain before calling Program::joinSetList and showing it. The same setMain-with-everything pattern shows up across the other tool windows. The word sheets window now gets only the print preview, the style chooser only the styles, and the recent-files editor the recent-files list along with the main window. The set list should likewise get only the preview-page collaborator. In the program that is main.previewPage(), built by the previewPage factory and living as long as the main window.

In the fixture I build a MainPreviewPage from *main and widgetsOf(*main) for both UI arguments, which matches how the factory passes ui twice. That requires including MainPreviewPage.h. setPreviewPage takes a raw new pointer here, so I still need to check whether the set list takes ownership, or the page may leak or be deleted twice. joinSetList stays as it is. The existing set-list tests should pass unchanged, which shows the narrower dependency is enough.